The design desk page can run tqweir-report and tqweir-seek on the files it holds, but not tqweir-operate. Asking for tqweir-operate gets "unknown tool". Users want to run tqweir-operate from the page over a design folder in memory, as they would run it beside the folder.

Today run_tool accepts only "tqweir-report" and "tqweir-seek". It picks between their command-line entry points with a ternary: the report call takes `today`, and the seek call does not. A third tool would make that chain awkward. So I am mapping program names to a function pointer of one shape. Report's entry point fits that shape as it is. Seek and operate get capture-free lambdas that drop `today`. An unknown name still maps to null, and that still gives status 2 with "unknown tool". The {dir} and {out} substitution and the run from the folder's parent stay as they are, so messages from operate name the folder the same way the other tools' messages do.

In this header only the comments change. The file comment and run_tool's comment now list tqweir-operate among the accepted tools. The design JSON also changes: it reads operation.csv and reports its fields, plus the new lowering and raising time limits. A test should check three things. Running tqweir-operate succeeds and returns its OUT files. An unlisted tool still fails. A bad operation.csv makes design_json return ok false with the message from the tool.